Our Debian package ships its own systemd unit for the SMS service, but "-install" ignores it. It writes a second unit beside it, and "-uninstall" would delete what it thinks it owns. When a package unit is present, "-install" should enable that unit, write nothing, and say that a given account is ignored. "-uninstall" should refuse and leave the unit to the package, and an administrator's own unit should still win. A unit written for the package's account and layout should match the shipped one exactly. Under the strict sandbox, the spool and runtime directories must stay writable, even when redirected at install time.

Today `SystemdServiceManager` only knows the unit it writes into its unit directory. `isInstalled` checks that one path and `unitText` reads it. `install` copies `ZELSMS_SETTINGS_DIR`, `ZELSMS_RUNTIME_DIR` and `ZELSMS_STATE_DIR` from the installer's environment into the unit. It sets `RuntimeDirectory=` only when the runtime directory is a single component under /run. Nothing in it makes a runtime directory elsewhere writable, and there is no `StateDirectory=`. Under `ProtectSystem=strict` the spool therefore has nowhere durable and writable to live unless someone arranges it by hand. A unit installed by the package under /lib/systemd/system or /usr/lib/systemd/system is invisible to all of this.

Having "-install" write a second copy over the package's unit is the obvious path in the code, but it is wrong. That unit already carries the service account and the sandbox, and two sources of truth would drift apart. So I look for the packaged unit in those two system directories. When the administrator's own unit is absent, I report the packaged one as the provider. "-install" then only runs daemon-reload and enable, and prints that the package provides the service. An account given on the command line is reported as ignored rather than treated as an error. `isInstalled` and `unitText` fall back to the packaged file, so "-v" shows the packaged program path. "-uninstall" has to fail with a reason naming the package instead of touching its file; that refusal probably lives in the uninstall path and still needs a look. An administrator's unit in the unit directory keeps precedence, so "-install" again just says it is already installed.

For the writes, the state directory stops being copied blindly. If `ZELSMS_STATE_DIR` is unset, the unit gets `StateDirectory=zelsms` and tells the service `ZELSMS_STATE_DIR=/var/lib/zelsms`, so systemd creates the directory for the unit's account. If it is set, the cleaned path goes into the environment and into a `ReadWritePaths=` entry. A runtime directory outside the single-component /run form likewise becomes a `ReadWritePaths=` entry instead of being silently read-only. Both must then lack the corresponding `*Directory=` line.

The tests need isolation from the machine they run on. A box with the package installed would otherwise make every install test see a provided unit. So the packaged-unit lookup needs an environment override, which `init` points at an empty folder in the temp dir. `init` also clears `ZELSMS_STATE_DIR`, and `cleanup` clears the override. `launchedBySystemdRunsTheService` must point the state directory into the test folder, or the spawned service would try /var/lib.

The tests should pin down four things. First, the existing install test gains checks for `StateDirectory=zelsms` and the `/var/lib/zelsms` environment line. Second, installing with the packaged program path, the versioned Russian description, the zelsms account and no settings override yields byte-for-byte the shipped unit file. That keeps the two from drifting, and it needs the build to hand the test the shipped unit path, the packaged program path and the version header. Third, redirected state and runtime directories produce quoted, dash-prefixed `ReadWritePaths=` lines and no `StateDirectory=` or `RuntimeDirectory=`. Fourth, with a packaged unit copied in, "-install alarm" exits 0, warns that alarm is ignored, and issues exactly daemon-reload and enable without creating the unit file.

That last test continues: "-v" lists the packaged program as installed, and "-uninstall" exits 255 with the failure line and a "belongs to the package" reason while the packaged file stays in place. Once an own unit exists, "-install" reports it as already installed.